Several end-to-end editor tests each repeat the same steps by hand. One is pressing a chord, waiting for the file chooser and naming a file there. Another is waiting for the warning before a write and answering it with Return. The copies can drift apart and make the tests harder to read. Each step should be written once, as a shared session helper, so every test does it the same way.

In this test file, the local helper throughChooser repeats the full sequence against the session's hook: waitUntilNoModal, key (chord), a non-empty waitForModal, then session.chooseFile (file), before checking the window title. The write step in ChosenReceivedEditedWrittenSavedAndOpenedAgain does its own waitForModal and key ("Return"). The session already has saveAs doing the chooser sequence with a chord parameter. I'm turning that into a general EditorSession::throughChooser (chord, file) and making saveAs a thin wrapper over it. I'm also adding confirmWithReturn, which waits for the box and presses Return.

Here the local throughChooser becomes a call to session.throughChooser plus the same frontWindowIs check. The write warning becomes one assertion on confirmWithReturn that keeps the "no warning before writing" message. One loss: a missing box and a failed Return keypress now show up as the same failure. That is acceptable because the logs are still printed. The step-sequencer and as-a-user tests need the same edit. Any callers that passed a chord to saveAs need a check, since that parameter goes away. The tests themselves pin down the behaviour: the write must still log success and the reopened file's title must match.